When the drawing library or the sound library that coursegen uses to make media is upgraded, an incremental build of the program folder keeps the old pictures and recordings. The manifest only records the table inputs, so nothing looks changed. The only way out today is to pass --force, which remakes every file. I want coursegen to take the path of each library binary on the command line. When a binary's content changes, only the files made by that library should be remade.

Today main parses --tables, --out, --jobs and --force, builds a FolderBuilder and calls build(plan). The builder skips any job whose stored path already matches its hash. That hash, MediaJob::inputHash, covers the kind, its version and the parameters, but nothing about the code that renders the file. A new library build can draw or voice things differently, yet every digest stays the same, so stale files survive. Bumping version(kind) by hand for every library upgrade is easy to forget, and --force throws away all the incremental work.

I'll fold a fingerprint of the library into the digest instead. MediaJob gets a family(kind) mapping: Speech, Chant and Applause go to Sounds, and everything else goes to Pictures. inputHash takes an optional fingerprint that is appended as one more field. FolderBuilder stores one fingerprint per family and passes the right one per job, so changing the sound library leaves pictures untouched.

In main I'll add two options that each take a file: --pictures-library and --sounds-library. For each one that is set, I read the whole binary, take a SHA-1 of it and hand the hex to setGeneratorFingerprint. An unreadable path should fail loudly with exit code 64 rather than silently build without a fingerprint.

Leaving an option out means an empty fingerprint. Note that inputHash now always joins one extra field, even when the fingerprint is empty, so the canonical string changes. Existing manifests will probably see one full rebuild after this lands. Builds after that should go back to being incremental. Adding or dropping an option later also changes the family's hashes, which is the intended behaviour.

The test should build twice with the same fingerprints and expect nothing made the second time. It should then change only the sounds fingerprint and check that exactly the one recording is remade, with the maker called once.